When a registry-backed config is rewritten from its INI text through SetStrings, any value stored directly in the store's own key, such as an integer written before any section was selected, disappears. The INI text only ever carries sections, so those key-level values cannot come back. Replacing the text should swap the sections and leave the store key's own values and the store comment as they were.

TRegIniFile::Clear first erases every known section, then calls EraseSection(""). An empty section name means the store key itself, so that call also wipes the values that live directly under the key. GetStrings and SetStrings deal only in sections, so a value like "Left" written with WriteInt64 before SetSection cannot survive the round trip. It is dropped even though nothing in the new text touched it. I think the fix belongs in Clear: the store's own key is not a section. Clear should erase the sections it knows and stop there, which also leaves the store comment alone. Teaching SetStrings to save and restore the root values would be the wrong layer; Clear has no reason to touch the root at all. Other callers of Clear probably want the same behaviour, but they still need a check.

The test writes Left=17 at the store key and x=1 in section S. It then reopens the store, reads the text, appends section T with y=2 and sets it back. It checks that ReadInt64 still returns 17 in the same object and that the raw QWORD under the key is still 17 in the registry. A fresh open must show y=2 in T and x=1 still in S.